Reading a query forward does more work than it needs to: every row the engine fetches is packed into stored form and then unpacked straight back to become the current row. Forward scans and keyed lookups should skip that round trip, with field values unchanged in every case.

Elsewhere, moving to the last stored row right after fetching it will swap `buffer` and `fetchBuffer` instead of calling `Unpack`. That only holds while `fetchBuffer` still contains exactly that row as the engine wrote it, so every path that writes to `fetchBuffer` or changes the last row must keep the state flag honest.

`KeyedLocate` is one of those paths. It opens `keyedCursor` and fetches into `fetchBuffer`, which overwrites whatever the query's last row left there. So I clear the flag before that fetch, not after. If the fetch finds nothing, or a later check fails and the function returns early, `rows` still holds the old rows but `fetchBuffer` no longer matches the last of them. Moving to that row then has to unpack it.

On success, `rows` is reset to the single located row, packed from `fetchBuffer`. That row is what `fetchBuffer` holds, so I set the flag just before `MoveTo(0)`, and the swap applies because index 0 is the last row.

A test should check two things. First, a failed keyed locate followed by a move to the last row gives that row's original values. Second, a successful locate shows the right values, including null fields.